Projects exported to a DAISY book in a PCM format other than the first one are never reopened and rebuilt to check the result. When someone opens an exported project at another sample rate and builds it again, the book should still be complete and pass the schemas, and its phrases should keep the audio the export wrote.

Right now the round-trip test exports a book in each PCM format. It checks the schemas and links on that export, then skips with `continue` unless `format` is 0. So only the first format ever gets opened as a project (`AttachLists`, then loading) and rebuilt through `OnDaisyBuild`. An export to a different rate could leave phrase offsets that do not match the audio it wrote, and nothing would notice until a user rebuilt the book. I want every format to go through the reopen-and-build path, and the export code probably needs a fix so the new project points at the exact audio it was given.

In the loop I drop the format guard. The build writes into the same `target` folder, so I check the schemas once, after the build. Before that I take a `FolderFiles` snapshot of the export, and after the schema check I assert it held `NCC.html`, which shows the export itself produced a book. Link checks stay on the exported folder. A separate test should rebuild a project exported at another rate and compare each `A%06d.wav` byte for byte with what the export wrote.